TRY_CAST first exists in SQL Server 11 (2012), but the rewrite tests only cover a 10.50 server, where TRY_CAST becomes CAST, and a 13.x server, where it stays. Nothing pins the boundary, so a version-comparison slip could quietly downgrade TRY_CAST on SQL Server 2012 without a test failing.

The parameterised rewrite suite feeds a statement, the expected output, a count, a server version string and two further values I leave as they stand. For TRY_CAST it has three cases. 10.50.6000.34 turns TRY_CAST into CAST. 13.0.5026.0 keeps it. An empty version also falls back to CAST. The real dividing line is major version 11, and none of these cases sits on it. If the check compares whole version strings, or uses the wrong bound (more than 11 instead of at least 11), the current cases would all still pass.

I'm adding a case named sqlserver_11_try_cast. It uses the same date TRY_CAST statement as the old-server case, and its expected output is the input unchanged, with version "11.0.2100.60". That is the RTM build number, the lowest realistic 11.x string. The count and trailing values match the neighbouring old-server case, so only the version differs. If the new case fails, I probably need to look at how the rewrite parses the major version. I'm leaving the test of the 10.50 side as it is.